When a file is added to the download queue, or a paused transfer is resumed, the engine first probes it with a HEAD request. If the server has just closed the kept-alive connection that request goes out on, the request ends with "remote host closed" and no answer at all, and the download fails with "HEAD call failed" even though the server never saw it. Such unanswered probes should be tried again a limited number of times before the download is reported as failed. Real errors such as 404, 500 or connection refused should still fail straight away.

Right now both onAddToQ and resumeEntry build the probe inline. Each sets headPending, calls network->head on the entry's URL and connects finished() with a queued connection, to onHeadFinished or onResumeHeadFinished. Those slots look the reply up in the incoming list or the queue, clear headPending and judge the result. Any error there counts as a failed probe. So a HEAD that hits a connection the server closed between requests is treated just like a 404. The failure comes from a race on keep-alive, not from the server. Qt retries such a request once by itself, but when the second try meets a closed connection too, the entry is lost for no real reason.

I'll move the probe setup into one helper, sendProbe, that takes the slot to connect, so that the first send and a resend are built the same way in both paths. A second helper, resendUnansweredProbe, runs in each finished slot right after the entry is found and before any other handling. It resends only when the reply's error is RemoteHostClosedError and the reply has no HTTP status code attribute, which means no answer ever came back. It also resends only once per probe, tracked by a new probeResent flag on DownloadEntry. Retrying on every error would hide real failures. Retrying with no limit would loop forever against a server that always closes. One resend from the engine on top of Qt's own retry is enough to get past the race, and the result still fails in bounded time. probeResent must be set to false in the constructor and reset before each fresh probe in onAddToQ and resumeEntry. Otherwise a resume after an earlier resend would get no retry at all.

A few edge cases need care. The resend happens while the incoming list or the queue is still locked, so each caller must unlock before it returns early. The old reply has to go through dropReply before the new one is stored in e->reply. dropReply probably disconnects and frees it, but I should check that, so that a late finished() from the old reply can't reach the slot again. The resend keeps the same slot, so a resumed entry stays on the resume path. Both helpers need declarations in the header.

Separately, I'm lowering ReplyBufferSize from 2 MiB to 512 KiB. That value limits how much a reply keeps in memory before Qt stops reading its socket. With several transfers running at once, a smaller cap probably keeps peak memory down without slowing things much. The new engine-versus-curl benchmark, which records peak resident memory, should show whether that holds.

The tests should check the limits exactly. With the server closing without an answer once or twice, the download completes with the right contents, and the server sees closes + 1 HEADs. With three closes, it fails after exactly three HEADs. A server that always closes should end in the existing "HEAD call failed on" log with no GET sent. The existing 404, 500 and refused cases must keep failing without any resend.